In filter expressions, a literal that holds a tab or line break is still accepted as a number or date, because the type parser apparently tolerates such characters. A literal that parses to the empty value also does not behave as an empty literal. Control characters in a literal should make it invalid. A literal that parses as empty should be treated as empty.

Inside Table::Impl::compile, when a condition's literal is not already flagged as empty, I pass it to detail::parseAs for the field's type. If that returns nothing, the condition is rejected through bad(why). Otherwise I take the number out of an int64_t or double alternative. The trouble is that parseAs probably skips whitespace, so "12\t" or a date with a newline inside comes through as valid. The literal should be read exactly as written, so after parsing I check for any byte below 0x20 and reset the result. That sends it down the existing bad(why) path, and I don't have to change parseAs or anything else that calls it. One open question is that why may be empty at that point, so the error message needs checking.

Second, parseAs can return std::monostate, for example a blank date. Today that value falls through with no number set. I mark it k.emptyLiteral so it matches the way a literal written as empty is handled. Tests should cover three things: a tab or newline inside a numeric or date literal is rejected, the same literal without the control character is accepted, and a literal that parses to empty selects exactly the rows an empty literal selects.